When the product grid's column widths are saved to init.set and the disk cannot take the write, the failure is not clearly reported, and the settings file risks being left cut short. Saving the widths should fail cleanly: init.set stays byte-for-byte as it was, the reason comes back so the grid can show it, and a later save on a disk with room still works.

The grid writes its widths, Col0 through Col12 of the Prodotti section, into init.set through the ini layer. Other tests in this work pin down that an ini write the disk cannot hold fails with a reason and leaves the old file whole. The grid's save probably does not yet return that outcome to its caller, so a full disk goes unnoticed. I want scriviLarghezze to return false and fill an optional QString for the reason. Callers that do not care can leave that argument out. If the widths are written as several separate key writes, a failure part way through could leave some columns saved and others not. So I need to check that either the whole section goes out in one replacement, or the first failure stops the save before the file changes. The test compares the file byte for byte, so either way the old contents must survive.

The test starts from a real file holding Col0=1500 and reads it in. It resizes column 0 to 1700 and saves under a 16-byte file-size limit. It expects false, a non-empty reason, and an unchanged file. After the limit is lifted, it saves again without a reason pointer and expects Col0 to read back as 1700. That pins down that a failed save leaves the new widths in memory so they can be saved later. The grid's caller still needs a look, so that it actually shows the reason.